When two connections arrive from the same address and port, the net server accepts the second one even though a peer from that address is still pending. Its socket then stays open. The server should refuse such a duplicate and close its socket at once, so that sockets do not pile up and pending peers stay unambiguous.

When the server accepts a stream connection, it probably keys or matches pending peers by the remote address and port. A second peer seen from the same endpoint as one already pending either collides with that entry or is tracked alongside it. Either way its accepted socket is not released. On the in-memory sockets this is easy to reproduce. Two clients that connect and then close before the server steps both appear as 127.0.0.1 port 0, so the second accept duplicates the first. The fix belongs in the accept path. When the new endpoint matches a pending peer, I close the socket immediately instead of taking the peer, rather than trying to merge it or replace the existing entry.

For a test, I open and connect two client sockets to the server's TCP port and close both clients. GetOpenCount then shows two accepted ends waiting. After one Step there should be exactly one pending peer, and one accepted socket should already be closed. After another Step the remaining peer goes away because its client is gone, leaving both the pending count and the open count back at their starting values.